Today the confirmation questions before a write do not say what they act on. Setting a partition active asks "You are setting active partition. Are you sure?" without naming which partition, and the GPT form says only "this GPT partition". An undo should likewise name the change it takes back and when it was made. A user answering `--yes`, or reading the log afterwards, should see exactly which partition or which recorded change was involved, named the way the partition list and `history` show them. That way a wrong selection is caught before the disk is written.

In SetActivePartition, both the MBR and GPT paths pass a fixed question string, so the prompt is the same whatever record was chosen. For both MBR and GPT I want the question to name the partition by its row in the list's "Partitions" group, its file system and its first sector, for example "partition 2 (NTFS at sector 12288)". That is what the user sees in the list. An entry slot or internal index would not match anything the user can look up. A row helper has to count rows the way BuildPartitionRows does: every record after Root, skipping extended records whose parent is not Root. A record with no row, such as a chain link or a lost partition, falls back to "the partition (...)". An unknown file system is left out of the name.

One trap is ordering. Writing rereads the tables and the record goes with them, so on the MBR path I build the question string before touching the boot indicators. I don't leave it until the question is shown. The undo question probably also needs changing elsewhere, so that it names the change's time and description the same way `history` prints them.

The test file pins both down. In EditsKeepEveryEntryInItsSlot, the "active --at 12288" case should expect the full sentence with "partition 2 (NTFS at sector 12288)" and "the other primary partitions become inactive", not just "Are you sure". In the undo walk, before each `--yes undo` I run `history`. I take the last line that matches "TIME UTC  applied  N sector(s)  WHAT  /path" as the newest applied change, and assert that undo's stderr says "Undo: You are taking back the change made at TIME (WHAT)". That needs `<regex>`, and the test asserts that a match was found so a changed history format fails clearly.